When the record wizard finishes while a row is selected in the file list, the recording goes into the selected row's file, and the open tag settings window's texts override the wizard's tag. The wizard's chosen file and tag should be used, whatever row is selected.

Today StartRecording only adds a new entry when bAuto is set or the selected path is unusable. A manual start that is given a path, such as the wizard's, therefore falls through to the selected row. GetSelectedDuration then fills pTag from that row. After that, CopySettingsToEngine lets m_pTagOption's texts override whatever tag was passed in. I'll treat a non-auto start with a path of length at least 3 as "given a file". For such a start I add or select its row, skip reading the selected row's tag, and pass a tagWins flag so the tag window doesn't override a given tag. Scheduled starts keep the old behaviour.

Once recording starts, rows and a tag window showing that file should pick up the new tag, so I record it through m_tagWrites.Written. A test should select a row whose tag window shows "Row Title", then finish the wizard onto an existing take. It should check that the overwrite question names the wizard's file, that the new take replaces the old one there, and that the row's file stays byte-identical.